The solver declares a problem primal or dual infeasible only after kappa/tau exceeds 1e9 (with default tolerances), even when the infeasibility certificate already passes its own test. On near-infeasible problems both kappa and tau shrink, and by the time the ratio gets that large the iterates have lost the digits the certificate had, so the verdict comes late or is missed. I want the ratio gate lowered to 1e3 by default, so a passing certificate is accepted as soon as kappa clearly leads tau.

In terminationStatus, infeasibleKt is true when v.ktratio > 1000.0 / t.tol_ktratio. The termination tests encode this as a 1e9 threshold, so the default tol_ktratio is probably 1e-6. Only when infeasibleKt holds does the code pass bz with res_primal_inf, or qx with res_dual_inf, to certifies() and return 2 or 3. The certifies() check already shows infeasibility by itself. Needing kappa/tau that large adds nothing to the proof, and it makes near-infeasible runs keep iterating while the certificate loses precision. I could drop the ratio gate, but requiring kappa to lead tau still stops a run that is converging to optimality from being called infeasible on a small residual. Changing the default tol_ktratio is another option, but tol_ktratio probably feeds other rules as well. So I keep the ratio tied to 1 / tol_ktratio and add a named constant, kCertificateKtratio = 1e-3, as the factor. That gives 1e3 by default and still scales if users change the tolerance.

The tests follow the new threshold. The comparison stays strict, so ktratio exactly 1e3 with a passing primal certificate must not terminate. A ratio of 2e3 must give status 2 for a primal certificate and 3 for a dual one. The scale-invariance test uses tau 1e-10 and kappa 1, a ratio of 1e10, which is still above the gate, so only its comment changes. Other docs or comments that quote 1e9 still need a look.